When a parameter set is read from a file, some cell texts are not kept exactly as written; the file says one thing and the stored value says another. The validator can report this only while it has the file's text table in hand, as the command line does. Inside the running program that knowledge is lost after the read. The program should keep telling the user which cells lost their file text, for any of the images. Once the user applies their own value to such a cell, it should stop being flagged.

Today Parameter owns the master, applied and edit images but holds nothing about which file texts the last read failed to keep. ValueValidator::check with no file table therefore falls back to plain limit checks, and the program's own checks miss that kind of finding. I plan to give Parameter a per-cell store of unkept texts and register it with ValueValidator as the program's store, the same way LogicSignalDef::masterImage already registers m_masterImage. I register only when no store is set yet, so a second Parameter, such as one a test builds, does not take over. The destructor clears the registration only if it still points at this instance's store, so it never drops another's.

Applying is when the user's value replaces the file's. So in both update() and update(int scene), once m_appliedImage holds the new values, I have the store forget every cell that now differs. In the full update that happens after the update time stamps are restored. Tests should check that the in-program findings match the command line's table-based findings for the same file, and that an applied change in a cell clears only that cell's entry.